When the FTP server rejects us with a numbered reply, the error message shows either our generic explanation or the raw server line, never both. Users lose context. For example, a greeting refusal should read as our meaning followed by the server's "421 Too many users, try later" text.

Right now Ftp1FtpError sets lastErrorText to ErrorText(info) only when addInfo is empty or literally "Error". In every other case it uses addInfo verbatim. When addInfo is a server reply line such as "421 Too many users, try later", the user sees the bare reply and loses our explanation of what stage failed. When we use our text instead, the server's reason is lost. I want to combine them as meaning, colon, reply. I spot a reply line by addInfo being at least three characters long and starting with a digit.

I skip the combination for ftpOperationFailed, whose text probably adds nothing useful, and also when ErrorText(info) is empty. I strip a trailing period from the meaning so it reads naturally before the colon. Host names or paths in addInfo that don't start with a digit still pass through unchanged. The fault-table expectation for the 421 greeting needs the combined string, and a test should pin exactly that text.